The TikZ export always draws a page as the screen does, one filled rectangle per pixel-aligned shape. It ignores `--style paper`, and a large page has so many fills that pdflatex runs out of memory. Then the only advice is to switch to lualatex. The TikZ writer should honour the paper style: dominoes, paths and the arctic circle come out as compact vector drawing, each colour still named so a document can restyle it. Such pages should compile in pdflatex. Pages too large for TeX's dimensions should be refused.

Today `write_tikz_page` declares the page's named colours and opens a tikzpicture with x=1bp and y=-1bp. It fills the page, then writes every `ScreenShape` from `screen_shapes` as its own `\fill` through `write_filled_box`, one scope per numbered figure. `tikz_caution` counts those fills and compares the count with `most_fills_for_pdflatex` (17823). Above that it suggests lualatex. The paper style already exists elsewhere: `draw_figure_pixels` now sends `Style::paper` to `draw_paper_figure`. So the PNG can draw paper figures, but this writer never looks at `drawing.style`.

For paper I want the figure written as PDF operators, not as TikZ path commands. A TikZ `\fill` per domino costs TeX far more than a few raw `re` operators, and the fill count is exactly what exhausts pdflatex. pgf's system layer, `\pgfsys@invoke`, passes operators straight to the driver. In `write_paper_figure` I wrap the figure in `q … Q` and set a cell matrix from `cell_matrix(figure.placement, 0)`, since TikZ's y runs down and the driver's up from the same origin. The outline width comes from `sixteenths(outline_sixteenths)` with a mitre join, and the stroke colour is `dominoborder`. Then, for each ink group from `domino_rectangles`, I set the fill colour by its TikZ name and emit its rectangles, closing the group with `B` so each rectangle is filled and outlined at once. Setting colours by name keeps the restyle promise made in the page's opening comment. Paths are stroked in `dominopath` with round caps and joins, and only when `drawing.paths` is set. The arctic circle is stroked in `dominoarctic` only when `drawing.arctic` is set and `has_arctic_circle(geometry)` is true.

One invoke per group could be enormous, and TeX would then hold one very long argument. So I split each group into calls of at most `operators_a_call` (200) rectangles and put one `B` after the last chunk. The empty separator before the first rectangle of each chunk keeps the output tidy.

Some things around the picture must change too. The `@` in `\pgfsys@invoke` needs `\makeatletter` before the picture and `\makeatother` after it, only for paper, and both must always pair up. pgf cannot see what raw operators draw, so I give `\useasboundingbox` for the page size explicitly. Raw PDF operators don't survive latex with dvips, so the header comment says to use pdflatex, lualatex or xelatex. `tikz_caution` returns nothing for paper, since the fill count no longer applies. Its screen-style message now offers `--style paper` alongside lualatex. I also move `named_inks` out of this file into a shared place, probably because other vector writers need the same list. The format entry gains a largest size of 16383 labelled "TeX's dimensions", since TeX's biggest dimension is just under 16384 pt. How that bound is enforced needs a look in the shared format code.

Elsewhere, the option parser gains `--cell`, `--style` and `--palette`, and rejects them with `--counts` and `--list`. `FilePage` now carries the family and order, so callers of `page_file` and `figure_file` pass them, and callers of `write_figure_alone` pass the `Run` instead. I should check that every caller does.

Tests should pin down several things. Screen-style TikZ output stays as it was. A paper page has balanced `\makeatletter`/`\makeatother`, a bounding box, and no invoke holding more than 200 rectangles. Every group ends in `B`, and the figure's `q`/`Q` pair up. The path and arctic strokes appear only when asked for, and the arctic stroke also needs the geometry to have a circle. The caution is empty for paper and, for a large screen page, mentions `--style paper`. A paper page should also compile under pdflatex.